A damaged sales workbook is reported as if it simply lacked the requested sheet ("Le classeur n'a pas de feuille « … »."), or it opens and yields fewer or different rows than it holds, with no warning. A sync can then integrate a partial sheet, or blame a missing sheet that is actually present. Unreadable files must be told apart from missing sheets. A sheet whose records do not match what the reader reports must be refused as an unreadable workbook, with a French reason beginning "Classeur illisible : ". Only complete, consistent data should reach the sales tables.

Today `SalesWorkbook::open` hands the file to freexl, looks for the sheet by name, then selects it and asks for its dimensions. Three different failures end in the same place: the name is not found, selection fails, or the dimensions call fails. All three close the handle and throw `NoSuchSheet`. freexl also tends to drop a sheet whose records are broken, so a damaged file looks like one without that sheet. Worse, when freexl does open a damaged sheet, it may report a row or column count that does not match the cells actually stored. Nothing checks that.

freexl only gives an error code, so it cannot tell me what in the file is broken. I would rather not replace it, because it still decodes the cell values well. Instead I'll read the file's structure myself, just far enough to check it, and leave the values to freexl. That means a small compound-file reader. It checks the magic bytes, accepts only a sector shift of 9 or 12, builds the DIFAT and FAT, and finds the "Workbook" or "Book" stream in the directory. A stream smaller than the header's cutoff is taken from the mini stream in 64-byte sectors. A walker then goes through the BIFF records of one substream, from BOF to EOF. It counts depth so nested substreams such as charts are skipped, and only records at depth 1 are passed to the visitor.

The sheet-lookup failure then splits in two. If the name is missing from freexl's list, I reread the file and search its BOUNDSHEET records. If the sheet is listed there, or the structure itself throws, the error becomes `NotAWorkbook` with the reason. Only a sheet that is genuinely absent stays `NoSuchSheet`. If selection or dimensions fail after the name was found, the sheet is present but unreadable, so that is `NotAWorkbook` as well. The open-failure message gains the same "Classeur illisible : " prefix so every such error reads alike. `open` now keeps the path and sheet name so that a later `verify()` can reread the file. `verifyBytes` is static and takes raw bytes plus the counts freexl gave, which lets tests build damaged files in memory. The check requires exactly one DIMENSIONS record, every cell record inside its half-open bounds, and freexl's rows and columns equal to the last cell row and column plus one.

Damaged input must never loop forever or read out of bounds. Every sector chain stops once it grows past its table's size. The DIFAT walk stops past the sector count. Sector offsets are checked against the file size. A record longer than 8224 bytes, or one running past the end of the stream, is a fault. MULRK and MULBLANK take their last column from the record's final two bytes and are refused if that column comes before the first. An empty sheet name selects the first listed sheet, matching freexl's choice. An empty sheet means the last row and column are -1, so freexl must report zero of each.

Someone still needs to decide when `verify()` is called. It is probably in the sync path after `open`, and that needs a look. The sync tests appear to expect the empty file now to count among the unreadable workbooks, logged and not fetched again. Those expectations should be checked against whatever the caller does.

Tests should cover:
- two DIMENSIONS records;
- a cell outside the dimensions;
- a row count that disagrees with the cells;
- a record whose length runs past its stream;
- a FAT chain that loops;
- a missing Workbook stream;
- a small workbook held in the mini stream that still verifies cleanly;
- a sheet freexl drops but the list names, reported as unreadable rather than missing.